When the schema generator saves its property-description file and a link already stands at the schema's name, the save writes through the link. That overwrites whatever file the link points at, possibly one outside the output folder. Instead, the link itself should be replaced by the new schema, and the linked file should keep its bytes.

Today GeneratePropDesc hands the schema path straight to document->save. The XML document opens that name itself, so a link there is followed and the target is overwritten. WriteWholeFile already avoids this. It writes into a file of its own made by CreateFileBeside, then calls MoveFileExW with replace-existing, which swaps out the name rather than writing through it. I want the same for the schema. I'll pull the move-or-delete tail of WriteWholeFile into a shared MoveIntoPlace declared in this header. It deletes our own file on failure and keeps the move's last error, so both callers get the same cleanup.

GeneratePropDesc then creates the beside file, closes the handle, saves the document to that name and moves it into place. The device/pipe check stays first. Our temporary file must be deleted whether the BSTR allocation fails or the save fails. A test should put a file link at QZUser.propdesc pointing outside the folder. After a run, the outside file should keep its text, the schema name should hold the generated XML, and no stray temporary file should remain in the folder.